Sorting a queue and looking entries up by key are slow on large queues, and slowest when rows are wide and the key fields sit well into the row. Every comparison re-reads the key from the record buffer, linear scans stall on memory, and a sort compares generic cells field by field. Sorts, GETs by key and ordered inserts should get clearly faster on big, wide queues. The results must not change: the same order, ties kept stable, trailing blanks ignored in text, negative numbers, REAL and DECIMAL ordered correctly, and descending parts honoured.

Today `CompareToBuffer` walks the key parts. For each part it calls `ReadEntryField` on the entry and `bufferFields_[part.number - 1].Read()` on the buffer, then uses the generic `Compare`. `FirstMatch`, `InsertionPoint` and `InOrderAt` call it once per entry visited, so the same buffer values are read again on every step of a binary search or linear scan. `SortBy` reads every key cell up front into a count × width vector of `Cell`. It then stable-sorts indexes with a lambda that runs a mixed loop: an integer fast path, otherwise `Compare`, with the sign flipped for descending parts.

For lookups, the buffer side never changes during one search. So I read it once through `KeyCells` and pass it to a `CompareEntry`, which also takes the integer fast path, pulled out as `CompareKeyCells`. The linear scans walk a separate heap block per entry. A small `PrefetchAhead`, asking for a few cache lines of the entry eight positions ahead, should hide much of that latency. The binary searches jump around, so prefetching there buys nothing and I leave them alone.

For sorting, the generic multi-part comparator is the expensive part. Each call branches on form and kind, and texts go through full collation. I sort one key part at a time instead, from the last part to the first, with stable passes. Ties keep the order the later parts gave them, which gives the same result as the whole key. Each pass reads the column in entry order, which also lets it prefetch. It then sorts compact items of a typed key plus index. Integer kinds, DECIMAL included since it is held scaled, sort as plain `int64_t`. Texts sort as a key made of the first eight bytes, blank padded, packed most significant first into a `uint64_t`, with `CollateCompare` only on a prefix tie. REAL, ANY and references fall back to `Cell` and `Compare`. I keep a single comparator with a typed key per part as the rejected alternative: it still pays the per-comparison dispatch.

The text prefix is only sound if `CollateCompare` orders by bytes with trailing blanks padded. Blank padding makes "abc" and "abc  " tie on the prefix, and a tab after "abc" sorts below the blank that pads "abc". If the collation does anything else, the prefix would contradict it, so I need to confirm how `CollateCompare` behaves before relying on this. Texts sharing more than eight bytes must fall through to the full compare. The `string_view` in each key points into the entries, which stay put until the handles are rebuilt after the sort. For descending parts I swap the operands of `less`, so equal keys still compare equal and stability holds.

Outside this file, the header swaps `CompareToBuffer` for `KeyCells` and `CompareEntry` and drops the stale `InsertBuffer` declaration. The entry encoding separately gains a small header of field offsets every eight fields, so `ReadEntryField` on a wide row skips fewer fields. That matters here because keys are read once per comparison.

Tests should build wide rows whose key fields sit past the first offsets, with many ties. They need texts equal but for trailing blanks, a character below blank after the text ends, long shared prefixes, negative numbers, REAL and DECIMAL. Sorting by several ascending and descending parts should match a straightforward reference order. Stability and lookups by key should agree with it too. A separate test should check that every field of rows with various field counts and large memos reads back as written.